The struct that describes what a master list shows and says (object name, caption, module, columns, query, key field, messages) is called a "spec". Everywhere else in the UI layer it would read more naturally as plain descriptive info. The name should change across all master lists, including fee items, banks, warehouses, partners and employees, so that the naming is consistent. No behaviour should change.

Right now each master-list form builds a MasterListSpec in a local helper, such as feeItemListSpec in the fee-class form, and passes it to PlainMasterList or ClassedMasterList. The MasterList template keeps it as m_spec, exposes it through spec(), and reads from it for the object name, window title, module, icon, columns, key field, query, default setting and no-record messages. The fee-class helper also sets noRecordForEdit after building the struct. This is purely a naming matter. I want the struct, member, accessor, constructor parameters and per-form helper functions to all say "info", for example feeItemListInfo, bankListInfo, warehouseListInfo, partnerListInfo and employeeListInfo.

I am doing a straight rename and not adding a type alias for the old name. An alias would leave two names for one thing, which is exactly what I am trying to clean up. The risky part is missing a call site. Any caller of spec() or user of the old type name will fail to compile, so the compiler will find them. I still need to search for any other forms or tests that use the old names. A test does not need new cases. The existing list behaviour should be unchanged: the window title, the key lookup, and the EditRecord fallback that uses noRecordMessage when noRecordForEdit is empty.